The counter header always shows "CAIXA 01 • " followed by the part of the signed-in e-mail before the @. When several people share one account, nobody can tell who is actually at the counter. The header needs a way to type a short operator name of up to 30 characters that is remembered in the settings. Leaving it empty should go back to the e-mail name. Separately, when a manager PIN is set, finishing a sale whose discount is above the configured limit should require that PIN first. Today such a sale goes straight through to payment.

Right now `build_header` creates the operator caption once from `operator_name(ctx_.user_email)`. It does not keep a pointer to that label, so nothing can change it later, and no stored name overrides the e-mail. `finalize` starts by creating the fiscal service and then moves on to printing and payment. Nothing in it looks at how large the discount is, so the limit that the settings' PIN card describes is never applied at the counter.

For the name, I will store the label in `operator_lbl_` and build its text with a small `operator_caption` helper. The helper trims `counter_operator` with `trim_blanks` and falls back to the existing `operator_name` of the e-mail. The new `PageContext::operator_name` is tempting, but it falls back to the full e-mail and then to `supabase_email`. The header has always shown only the part before the @, and I want to keep that.

Beside the label goes a flat "✎ Trocar" button that calls `choose_operator`. The button gets `NoFocus` and `setAutoDefault(false)`. That way a click does not steal focus from the sale's input, and it should not become what Enter triggers. I want to keep that behaviour for scanner-driven entry.

In `choose_operator` I prefill `ask_string` with the current value. Cancelling changes nothing. The text is run through `simplified()` so that doubled or edge spaces do not count towards the limit. Anything longer than 30 characters gets a warning and is not saved. An empty result is saved as empty, which the caption then reads as "use the e-mail". I save through `save_setting`, which rolls the key back if writing the config throws. So on failure I show the error and leave the label as it was. I update the label only after a successful save.

For the discount, the check goes at the very top of `finalize`. That puts it ahead of creating the fiscal service and opening print queues, so a refusal has no side effects. I only run it when the cart is not empty. An empty cart is probably rejected further down anyway, and there is no point computing totals for it. `compute_totals(ctx_.cart, fields())` gives `bounded_discount` and `subtotal`, and `discount_needs_pin` compares them against the threshold parsed from `manager_pin_discount_percent`. If the PIN is required, `manager_pin_allows(ctx_, PinAction::Discount)` asks for it. I assume it lets the sale through when no PIN is configured, but that still needs a look. A refusal returns an outcome with the stage `FinalizeStage::NotAuthorised`. That value has to exist in the enum. Every caller that switches on the stage must treat it as a quiet stop rather than an error, since the prompt has already spoken to the user.

The page header also needs accessors for the label and the button, the new members, and a public `choose_operator`, so that tests can drive it.

Tests should pin down the following:
- By default the label reads the e-mail's name.
- After a stubbed dialog returns a short name, the label shows that name and `counter_operator` holds it.
- A 31-character answer warns and leaves both the config and the label unchanged.
- An empty answer brings back the e-mail name.
- A failing save shows an error and keeps the old caption.
- With a PIN set and a discount above the threshold, a refused or cancelled PIN makes `finalize` return `NotAuthorised` and record no sale.
- A discount at or below the limit, or no PIN at all, finishes the sale as before.